A baud rate typed in the wizard is accepted as long as it is all digits, so a slip like 7 or 99999999 goes to the converter. The command line and setup files go the other way and refuse any rate not on the fixed list. Every front end should accept the same thing: a whole-number rate a serial line can actually run at. A range error should also say when the text is not a whole number at all.

Right now IsBaudRateText only checks that the text is non-empty and made of digits. That catches "96OO" and "9.6k" but lets "7" and "921601" through. ParseBaud on the command-line side parses a decimal and refuses anything not in BaudRates(), which is stricter than the wizard, where a typed rate is sent as typed. So the same profile can pass in one front end and fail in another. I'll give the rule one home: kBaudRateMin and kBaudRateMax set to 50 and 921600, with IsBaudRateText built on WholeNumberIn over that range. ParseBaud then uses WholeNumberIn with the same bounds. A rate off the usual list is still accepted there, but BaudRateWarning reports it, so an odd rate is flagged without being refused. kBaudRateMessage and the setup field's help text need to state the range.

FieldRangeMessage today only says "<field> must be <min> to <max>", which reads oddly for input like "400.1" or "-1". It will take the typed text and say "must be a whole number, ..." unless the text is all digits. That changes the signature, so every caller probably needs to pass the text along and should be checked. Tests should cover both ends, 50 and 921600 accepted and 49, 7 and 921601 refused. They should also cover the leading-zero case "0300", and that empty, "-1", "4e2" and "400.1" get the whole-number wording.